The codec tests for GIF and JPEG call the I/O layer's full start-up only to get their hooks installed, so they depend on the whole I/O component's libraries. Make them install only the hooks they need. The I/O start-up test must still confirm that start-up installs the EXIF block parser.

Right now the GIF helpers call IEInitImageIO before each read or write, just so the LZW decoder and encoder hooks get installed. The JPEG REQUIRE_EXIF_PARSER macro does the same to get IELoadEXIFFromBlockHook. That means those codec test targets have to link the whole I/O component. I'll have the GIF tests assign IEGIFLZWDecoderHook and IEGIFLZWEncoderHook to the codec's own functions through a small helper. The JPEG macro will assign IELoadEXIFFromBlock directly, which needs only the EXIF block header and no longer the formats header. I'm not adding a test-only init entry point, because a plain assignment keeps the dependency where it belongs.

The catch is that the JPEG macro used to be the thing that indirectly checked start-up installs the EXIF parser. Now that it assigns the hook itself, that check is gone. So the start-up test in the I/O layer should assert that IELoadEXIFFromBlockHook equals &IELoadEXIFFromBlock, next to the TIFF LZW check, and it needs the EXIF block header for that. The build files for the codec tests probably need their dependencies trimmed as well; that still needs a look.